In the browser host, a photo picker or file importer control has no way to get the user's chosen files into the app. A file exporter cannot hand its file to the browser either. Picked files should reach the control that asked for them, in the order the user chose them. Exports should download and then clear once the browser has the whole file.

BrowserHost builds the HostServerCallbacks today with action, width and openURL. Each one goes through whenServing so that the Window is only touched on the main thread while serving. The server is gaining upload, download and downloaded callbacks, plus an uploadsDirectory setting, so the host has to fill them in. It also has to pass options.uploadsDirectory into the settings, which means BrowserHostOptions probably needs that field added. I follow the same whenServing pattern rather than calling the Window directly, because the server's threads must not reach into Window state. Upload moves the files into Window::handleUpload. When that returns false, that control in the last frame takes no files, so I log that the files were dropped. The Window already discards them at that point.

Download is asynchronous. The server passes an answer function that may be called later from any thread. I capture it by copy and call it with window->download(controlId), which gives nullopt for unknown ids. Downloaded forwards to downloadDelivered, and that lets the exporter clear its binding. Tests should pin down three things. Uploads reach the right handler in order. An unknown id returns no download. Delivery triggers the control's delivered action and a new frame.